The record transfer's screen adapter does nothing when it should touch the device setup window. Stopping the menu sequencer is a stub that always reports it was not running, and reading the device menu before each record is empty. So a running read or write menu sequence can collide with a record transfer. The settings block and header lines are also never refreshed. Both calls should reach the real setup window.

Today TRecordRunWindows::StopMenuSequencer just returns false, and ReadDeviceMenu and GiveBackMenuSequencer have empty bodies. The setup window, TForm3, now has its own 400 ms sequencer with StopSequencer, which ends a running sequence and gives its buttons back itself, and ReadDeviceMenu, which does nothing while another exchange holds the port. Both are real now, so the adapter only has to forward to m_windows.Form3().

Because StopSequencer restores its buttons at once, the old contract is redundant. That contract reported "was running" back so the run could later call GiveBackMenuSequencer. I am dropping the bool return and the give-back method from the screen interface rather than keeping a flag that is always false. The header, the interface comment and the test double change to match. The test screen loses sequencerRunning and sequencerGivenBack, and ReadRecord returns the outcome alone.

Tests should still pin "stop sequencer" in the order of screen calls, and confirm that ending a run no longer involves any give-back step.